The book-record tests are hard to maintain. Almost every test starts with the same two lines: one builds a sample library and one starts the app on it. The user-facing prompts are spelled out as raw Romanian or English literals, in this file and across the other UI test files. If a message's wording changes, or a test needs to read the stored catalogue, many places must be edited by hand. I want these tests to be shorter and to read as behaviour, using shared setup and shared message definitions. Every behaviour they check today must still be covered.

Today every test in this suite but the last declares a `Library lib` and then a `RunningApp run(lib.path)`. It then threads `lib` through every `Stored(lib, ...)` query and every `RawCatalogue(lib.file())` it opens. The two objects always travel together, and nothing here ever uses the library apart from the running app. Bundling them into one `LibraryApp run` removes the boilerplate and the chance of pointing a query at the wrong catalogue. That means `Stored` has to accept the combined object, and the combined object has to expose `file()`. The sibling search and view tests are moving the same way, so the helper belongs in the shared test support, not in this file.

The messages are the other duplication. This file keeps its own `kRatingClash` constant. It also spells out "Trebuie specificat un titlu!", the integer-validation texts, and the missing-type and missing-state prompts inline. The view tests keep a separate `kSelectFailed`. I want one namespace of expected prompts that all suites refer to. Here that is `shown::kRatingClash`, `kNoTitle`, `kNotInteger`, `kOutOfRange`, `kNoType` and `kNoState`. I could instead leave a local constant in each file, but that only moves the duplication around.

In `numberFieldsAreCheckedInExchangeOrder` the expected list is three "not an integer" prompts followed by one out-of-range prompt. I express it as `QStringList(3, shown::kNotInteger)` plus the single `kOutOfRange`. That keeps the order and count exactly as now, and it still pins down which field gets focus after each rejection. The out-of-range constant must keep the -32768 and 32767 bounds in its text, or the check would quietly weaken.

The blank line between the project includes and the Qt includes can go. The Qt includes this file still needs (`QComboBox`, `QDialog`, `QLineEdit`, `QTest`) stay as they are. Other suites are dropping Qt includes that they probably now get through the shared header, so I should confirm the shared header really provides them before trimming more.

`nothingSelectedNothingOpenOrCancelled` currently mixes two concerns. One is the no-selection or cancelled-dialog path, which must leave four books and raise no prompt. The other is closing the file and checking that add, delete and modify each report "Nici o baza de date nu este deschisa!". I am narrowing this test to the first concern and renaming it `nothingSelectedOrCancelled`. Before I drop the closed-catalogue half, I have to make sure that the three-command check exists somewhere else. That might be a suite dedicated to a closed catalogue, which would fit the data-driven style the search tests are adopting. Otherwise the coverage is lost.

The last test, for the missing-type and missing-state prompts, builds its own empty `TestCatalogue` and keeps doing so, because the sample library already has types and states. Only its message literals change. Every other assertion should compare exactly what it compared before. That covers the stored rows such as "5|Fundatia|1|250|-5|-1|1|0" and the hex-preserved title "4475C36E65|601", the trigger counting zero updates on an unchanged modify, the tab order, and the two-twin-books scenario. So the suite should pass unchanged in meaning, and any failure after the refactor points at the helpers, not at the application.